Printing is only possible from the desktop program today. Anyone who wants the year overview as a PDF, for a script, a scheduled job or a machine without a display, has to open the window and print by hand. The command-line tool should offer `print DATEI --what overview|form|addressbook [--year J] [--person NAME] --pdf AUS.pdf`, with `--user` and `--password-stdin` like the writing commands. It should produce the same pages the program prints, open no window, print the PDF's path and report failures with the tool's usual exit codes. The help text should document all of this.

Today the tool builds a plain `QCoreApplication` in `main`. It looks up the command in the `befehle()` table and dispatches it through `ausfuehren`, and every command prints text. Nothing in it can lay out pages. The program's printouts need fonts and widgets, so they need a `QApplication`, and this tool never creates one. Some builds also have no user interface linked at all.

Because of this I put everything about rendering behind `TAVINOR_MIT_DRUCK`. In a build without it, the `print` command still exists and parses its options, but it ends with a `Bedienfehler` saying print does not exist in this build. In a build with it, `main` looks at `argv[1]` with `std::strcmp` (hence `<cstring>`). Only when the command is `print` does it set `QT_QPA_PLATFORM` to `offscreen` before construction and create a `QApplication`. Every other command keeps its `QCoreApplication`, held through a `std::unique_ptr<QCoreApplication>`. So the other commands neither need a display nor start up more slowly. I also install a message handler for `print` only. It passes just critical and fatal messages to stderr, so Qt's notes about the offscreen platform don't mix with the German error report. One limit follows from this: `print` has to be the first argument, which I expect the command parser already requires of every command.

I split the work in two. The content comes from `Befehle::druckinhalt`, which depends on no GUI. It returns a `Druckinhalt` with an `Ergebnis`, the text, and the landscape and fixed-pitch flags. The rendering into a PDF lives in `ui/Druckbefehl`. The alternative the code suggests is to always create a `QApplication`, but that would drag a display dependency into every command. Emitting only text would not give the program's pages.

`drucken` in this file only parses the arguments. `--what` and `--pdf` are read with `pflichtOption`. `--what` maps through a `QMap` to `Befehle::Druckart`, and any other value gets "Ungültiger Wert … für --what". An empty `--pdf` is rejected. `--year` goes through `ganzeZahl`, defaulting to `SystemUhr().heute().year()` and bounded to 100..9999. `--person` becomes a `std::optional` only if the option is present, so `--person ""` is looked up and fails as an unknown name. On the content side, for now only `overview` produces anything. `form` and `addressbook` answer "Noch nicht verfügbar.", and `druckinhalt` does not yet use the login data. Both of these still need implementing before the help text, which already documents them and their login requirements, is true.

Besides the code, the `befehle()` entry needs `--what`, `--year`, `--person`, `--pdf` and `--user` as options, plus `KennwortStdin`. The help text needs the command description. The exit codes need documenting: 2 when the PDF cannot be written, 3 for an unknown person, and 5 for print addressbook and print form. The build needs the flag and linking against the UI part.

The tests should pin down the following. Printing the overview of the test database for 2026 exits with 0 and writes nothing to stderr. Stdout is exactly the native-separator path followed by a newline. With pdftotext available, the PDF text contains "Gesamtübersicht - Jan bis Dez 2026" and a row of day codes for "Weber, Lea". With `--person`, the first lines are "Übersicht 2026" and the name, and no other person appears. For the errors: an unknown `--what` and a missing `--pdf` give 1, an unknown person gives 3, and a missing folder gives 2. In none of these cases may a PDF file be left behind.